The reference-list search windows (OKOGU, OKATO/OKTMO picker, catalogue search) send a new query to the database at every keystroke or filter change. The full OKTMO list alone has tens of thousands of rows, so typing is slow and depends on the service being reachable. The lists should be read once, and searching should narrow them in memory. Clearing the search should bring every row back without rereading the database.

Today `MemTable` holds only `m_rows`, the rows of the last `open()`. The search windows filter by building a new select (a `like`, or `containing`, clause), closing the table and calling `open()` again, so every keystroke is a database round trip. I want the table to keep the rows as opened and show a chosen subset of them, as if it had been opened with that subset. I considered a separate filtered proxy model, but the forms, `AfterScroll`, `currentChanged` and the current-row logic all work against `m_rows` directly. So the least disruptive way is to swap `m_rows` itself and park the full set in `m_opened`.

On the first filter I copy the rows into `m_opened` and set `m_filtered`. `showRows` takes indexes into the rows as opened, so repeated filters never compound. `showAllRows` moves them back and does nothing when the table is not filtered. Both reset the model, put the current row on the first row, or -1 with eof when empty, emit `currentChanged` and call `AfterScroll`. They are browse-only, through `requireBrowse`. `open()` and `close()` must clear `m_opened` and `m_filtered`. Callers that cached indexes need to know when the data was reread, so `open()` increments an openings counter. Tests should pin down these cases: an empty subset gives current -1 and eof, nested filters still index the original rows, `showAllRows` restores the order, reopening drops the filter, and calling either method while editing is rejected.